A COM port number read from the settings file is used as is, even when no device can have that port: zero, a negative number or something beyond the highest port the program offers. Such a value should fall back to the first port on loading, so the program never starts with an unusable port selected.

Today readSettings clamps the status window position but takes state.comPort straight from the file. A hand-edited or stale settings file can hold a port number that comDevicePath cannot map, since it gives an empty path for anything below 1, or a number past what the settings tab lets the user pick. I'll reset any value below 1 or above the highest offered port to 1, beside the existing window checks. Resetting to 1 rather than clamping to the nearest bound fits better, because a huge bogus number says nothing about which port was meant.

The upper bound currently lives only as TabForm5::highestComPort, set to 256. Rather than repeat 256 here, I'll move it into the platform comport header as platform::highestComPort and have TabForm5 take its value from there, so the form and the loader cannot drift apart. A test should load settings with comPort values of 0, -1, 257, 1 and 256, and expect 1, 1, 1, 1 and 256.